The scope builder repeats itself and does needless work. The `while` and `for` handlers each build their own head, body, way-out, `else` and after wiring, and the `for` version makes its way out only after the body has been visited, so the two kinds of loop are shaped differently for no reason. The code that reads a dictionary literal's string keys is copied here and in the module-constants code. Building probes also does one fact lookup per risk origin for every text of every query. Loops should share one treatment, the key reading should live in one place, and probe building should cost less, with the same facts and probes coming out.

Today `visit_while` and `visit_for` each declare a local `State` struct held in a `shared_ptr` and schedule their own tasks. Both push the loop onto `loops_` with head, after and the `finallys_` depth. After the body both add an edge back to the head and pop `loops_`. Then comes the optional `alternative`, then an edge to `after`. The only real difference is the way out. For `while`, it is the false branch of the condition test. For `for`, it is a fresh block created after the body, with an edge from the head. I want one closing routine that takes a shared set of head, exit and after blocks and does the body, the back edge, the pop, the `else` and the after edge for both loops. A `for` then only has to give its exit up front: a new block with an edge from the head, made beside `after` before the body runs. The graph stays the same, though block numbering for `for` loops shifts. I'd rather have one shape than keep two near-copies in sync. The alternative, a tiny helper only for the tail, still leaves the exit logic split, so I'll pass the whole `LoopBlocks` through instead.

Early returns stay as they are. `visit_while` still falls back to `visit_children` when there is no condition. `visit_for` still works without a `right`, and the closing routine looks up `body` and `alternative` itself. That means `visit_for` no longer needs its own `body` lookup.

In `add_probes`, every query checks up to three texts: the container, its root before `[`, and the key's root. For each text it calls `facts.find` once per risk origin, building a `std::string` for the root along the way. That is `kRiskOriginCount` lookups per text, and most find nothing. I'll flip it. First, walk the fact table once and collect, by object text, the facts whose key is one of the origin keys, along with the origin index. Each query text then needs a single map lookup, and the root can be a `string_view` slice rather than a copy. If no origin facts exist at all, the function can return at once. Two things need a look. The map keys are views into the fact table's storage, so nothing may intern facts while this runs. And probes for a given text now come out in fact-id order, not origin order, so I should check whether anything downstream depends on that order. Results should match as long as each (object, key) pair is interned at most once, which is what `find` implies.

The dictionary-literal branch of `bind` and the module-constants code both loop over `pair` children, keep short `string` keys and take their `key_text`. I'll move that into one shared helper next to `key_text` in the node-text code and call it from both places, moving the strings out.

Alongside this, the key-test code folds `when_true` and `when_false` into one routine with a truth flag, and `get_call` becomes a loop instead of recursing through walrus and `isinstance`. The fact table gets a test for a quote inside a triple-quoted string. These are separate tidy-ups, but they belong to the same pass.

For tests, the existing loop tests should pass unchanged. I want one that pins `for ... else` and `while ... else`: a key fact made in the `else` should reach after the loop, and one made before a `break` should skip the `else`. A `for` over an empty iterable should still take the way out. For probes, I want a case where a query's container, root and key root each carry origin facts. The same set of probes should result, and none should appear when the scope has no origin facts.